Several settle tests in the VeskSettleTest fixture each spell out the same host conversation by hand: send ENQ, read record 80, reply with code 1 and some text, read record 81, reply with code 1 and some text. Only the two reply texts differ between these tests. This repetition makes the tests longer than they need to be and hides what each one is actually checking. I want these plain, no-review closes written once in the fixture and used wherever a test needs them. The tests' behaviour and expectations should stay exactly as they are.

Right now RecordCopiesReplaceWhateverHeldTheirNames, HostAmountsAgainstTheMerchantsNet and ReviewFileThatCannotBeMadeDoesNotStopTheClose each pass settle a lambda that captures by reference. Each lambda runs the same five steps on the Host: send ENQ, read R80.size() bytes, send reply("1", text80), read R81.size() bytes, send reply("1", text81). The only thing that changes from test to test is the pair of texts. In the loop test those texts come from the loop: "$" + net and c.text81.

My plan is a static member of VeskSettleTest that takes the two texts and returns a std::function<void(Host &)>. I'll declare it in the class and define it after R80 and R81, so the body can use their sizes. It has to be a member rather than a free function because reply is a protected helper of the fixture. Making it static is fine because reply appears to be static as well. The returned lambda captures the strings by value, not by reference. That matters in the loop: "$" + net is a temporary, and a reference capture of a parameter would dangle if settle stores the callable or runs it on another thread. Value capture is correct however settle uses it. I'm keeping the existing reply helper and the R80/R81 constants instead of building the byte strings some other way, because the other tests already depend on them.

I'm only touching tests whose host side matches the five steps exactly. Tests that involve a review, or a host that answers differently (for example AgreeingTotalsSettle and NegativeNetNeverAgrees), still need a look. If their dialogue is not the plain two-record close, they keep their own lambdas. Forcing them onto the helper would hide the differences those tests exist to show.

No production code changes. What matters is that the refactored tests keep their current assertions unchanged: rc, reply_code, replyText(), the drained planted descriptors, and the logged "review()" check. The host must still send and read the same bytes in the same order, so each test should pass or fail exactly as it did before.